The further-addresses section and the unit line each strip the hidden '*' (6-byte) or '#' (8-byte) prefix from an address in their own way. The further-addresses code also reads the first byte even when the text is empty. Both should follow one shared rule that copes with empty or short addresses, so the two printouts cannot drift apart.

Today printFurtherAddresses takes the first 50 bytes of each type '6' entry as a string_view and tests street[0] with no emptiness check. For '#' it takes substr(8, 42), and for '*' it takes substr(6, 44). The result goes through upToTwoBlanks and is joined with the three civic numbers. printUnitLine repeats the same rule for the type '3' address with its own substr calls and padding. So the prefix rule lives in two places. Neither copy guards an empty view, and an address shorter than its prefix can break the substr.

I'll put the rule in one function, unit::addressText, next to the unit field definitions. It returns an empty view as it is and clamps the skip with std::min, so a short address gives an empty string rather than an exception. Here I'll read the address through fieldOf(entry, address::Address) instead of a hard-coded 50-byte slice, and I still need to check that field's width. A test should cover '*' and '#' prefixes, an unprefixed address, an empty one and one shorter than its prefix, and check that a blank line is still skipped.